The race replies are hard to follow and hard to test. Each handler is handed only its reply code and then pulls fields from one shared current message. Several codes share a handler that branches on code strings, and routing goes through an extra list of reply kinds that must be kept in step with the codes. I want each race reply code (RA9 to RA19, RM1, PR3) routed straight to the handling it needs. Handlers should read their fields from the message they are given, not from global state. What each reply does to the session, result and horse must stay exactly as it is.

Today every race reply handler has the signature of a function taking the code as a string. The handlers read their fields through GetNextField and CurrentMessage, which hold a single message shared by all of them. Routing happens in two steps. InstallRaceReplies fills Hooks().Replies keyed by a Reply enum, and a separate table pairs each code with a Reply value. Because the code is all a handler receives, the code string turns into behaviour: RaceStartReply checks for "RA10", RaceProgressReply for "RA12", and RaceResultReply branches on "PR3", "RA17", "RA19" and "RA16". RaceResultReply is the worst of these. Five replies share one body with early returns, so the practice path and the watched path both fall out partway through the ranked and cup logic.

The root cause is that the handler signature carries the wrong information. I am changing ReplyHandler to take a FieldReader& message and keying Replies by the code string itself. That removes the Reply enum and the Reply column in the routing cases. Every reading helper in this file takes the reader explicitly: ReadStartRecords, ReadOwnRunnerRecord, ReadProgressStep, ReadStrictField, ReadResultRows, ReadBettingBlock and ReadHorseUpdates. Each GetNextField becomes message.Next(). With that in place, the rider versus spectator choice becomes a bool that a small lambda supplies at registration. RA10 and RA12 pass true; RA11 and RA13 pass false.

I could keep a single result handler and pass it an enum with four values. I prefer three functions: PracticeRaceResultReply, WatchedRaceResultReply, and OwnRaceResultReply with an OwnRace of Ranked, Unranked or Cup. The practice and watched paths share almost nothing with the own-horse path beyond ReadResultRows. Splitting them removes the early returns and makes each field sequence readable from top to bottom. The duplication that results is small: an unload call and setting ResultIsPractice.

The edge cases are the behaviours the old branches encoded implicitly. PR3 used to share the OwnRaceResult slot with RA16, yet it unloaded the waiting room, because only RA17 took the spectator stand. It set ResultIsPractice to -1, read rows without odds, and cleared ResultHasOwnHorse. RA17 unloads the spectator stand, reads rows with odds, and reads the betting block with strict payouts followed by ResultRecordKind. RA18 is neither cup nor ranked, so it reads ResultPrize and applies kRA18Horse. RA19 zeroes the prize and reads a reward. Only RA16 reads the four class and point fields. In the progress loop, the stop on an empty message has to check the reader passed in, message.IsEmpty(), and no longer CurrentMessage(). The loop bound (steps) and the kMaxQueueText room check stay as they are.

Other places need the same treatment. The hooks header forward-declares the reader and documents the new handler type. The routing cases table drops its Reply column. The betting file's ReplyFields, BoardReply and CollectReply take the reader too; BoardReply takes a bool in place of comparing against "BE2". Its per-code handlers are written as separate functions. The dispatcher that builds the reader and looks up handlers by code probably needs adjusting as well, and I still need to check it and the other installers.

For tests, the routing table should show that every listed code has a handler installed under its own string and that each one keeps its passes pattern. For the race results, I would feed crafted messages for PR3, RA16, RA17, RA18 and RA19. The tests should assert which window hook fires, the values of ResultIsPractice and ResultHasOwnHorse, which fields are consumed (the class and point fields only for RA16, the reward only for RA19), and that the fields come from the reader given to the handler.